The automation sample dialog only offers a button, a text-bearing control 1000, a message box and a tray menu with "Say hello" and "Quit". That is not enough to exercise the newer uictl commands for combo boxes ("items", "select") or for file dialogs ("filedialog"), so the end-to-end tests cannot cover them. The sample should fill control 1000 with the items "One" and "Two". Its tray menu should also offer an "Open file..." entry, which opens a standard open-file dialog for text files and puts the chosen path into control 1000.

Today the sample's OnInitDialog sets the title and adds the notification icon. The tray handler builds a popup menu with ID_SAY_HELLO and ID_QUIT, runs it with TPM_RETURNCMD, and acts on the command it gets back. Control 1000 never has any items. Nothing in the sample opens a file dialog, so uictl's combo and file-dialog paths have nothing to drive.

In OnInitDialog I'll take the control as a CComboBox through GetDlgItem(IDC_COMBO) and add "One" and "Two", in that order, so "items" reports indices 0 and 1. For the file dialog I'll add an ID_OPEN_FILE command with value 102, placed between the existing entries so "Quit" stays last, and include afxdlgs.h. Handling it right after TrackPopupMenu returns matches how Quit is handled. A real CFileDialog with TRUE (open), default extension "txt", OFN_FILEMUSTEXIST and the filter "Text Files (*.txt)|*.txt||" lets automation see the title, the filter, and the must-exist rule. On IDOK I write GetPathName into control 1000 with SetDlgItemText, so the result can be read back with "text". The header comment needs updating too.

The test should check that "items" on 1000 lists "One" and "Two". Selecting "Two" should succeed and show up in the text, and selecting "Three" should fail. After "tap" the menu should show "Open file...", and "choose 102" should open the dialog. The dialog should report the filter and open mode. An absent file should be rejected, and giving "words" without an extension should resolve to words.txt through the default extension. The full path should then appear in control 1000.